When a schema upgrade records its new version, it wipes the whole tblVersion table and then inserts the new row. If the insert then fails, the database is left with no version row at all, and the next run has nothing to go on. The version stamp should be replaced so that the table is never empty mid-way, and the old entries should only go once the new one exists. The expected statements in every version test should reflect that.

Every version step (540, 550, 560, 970, 971, 975 and probably the rest) closes by sending "DELETE FROM tblVersion;" and then the INSERT of the new VER with CXC_CENTRAL 0. Between those two statements the table is empty. A failed or interrupted insert leaves the database with no recorded version. I want to reorder the closing step. It first reads the current rows with "SELECT VER FROM tblVersion;", then inserts the new row, and only after that deletes everything else with "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". The IS NULL clause matters because VER<>n alone would leave rows with a null VER in place. I'd rather keep the row the upgrade just wrote than try to update a row in place. A stray or duplicated row would make an update ambiguous, and the delete-after-insert form cleans those up.

The shared routine that writes the version row needs to change. Every test that lists the exact SQL sequence then gains one statement per version stamp. In this file that covers the per-engine 5.6 password test and the expected-values helper. Elsewhere, size and index assertions shift by one per version stamp. The tests should pin down the exact three-statement order and the exact delete text for each version number.